The room window's load test checks the empty waiting board and the call area one picture at a time. It loops over 36 ImgW slots, then checks several ImgCall indices, the hidden MsgFrame, ImgMachi digits and ImgTime by resource name. The test is long, and when it fails the message says little. The assertions should read as the board a person would see: waiting count, time dashes, call area off. A failure should then show what the screen would look like.

Today the load test in RoomWindowTest reads the published WindowSnapshot state by state. It checks that every ImgW picture is empty. It checks that TlxCall and MsgFrame are hidden and ImgCall 3 is invisible. It checks that ImgMachi 0 and 1 are empty, ImgMachi 2 is "ImgB_0", and ImgTime 1 is "ImgG_10". That is correct but opaque. The comment about the count showing only its units digit is the only hint of what these resources mean. I'll use helpers from QueueFiles.h instead. test::BoardText renders the board as a line such as "waiting | count __0 | time ---", and test::CallArea gives a short word like "off". The intent then lives in one readable string. Other tests are moving the same way, for example log checks that now compare whole LogLines output.

I'm keeping some checks explicit because they are the point of this test. TlxCall stays visibly hidden, and ImgCall 0, 1, 2, 4 and 5 stay empty. The cursor-move check and the caption check are unchanged. I still need to confirm that BoardText covers the ImgW slots, and that CallArea reports "off" only when MsgFrame is hidden and ImgCall 3 is invisible. Otherwise dropping those assertions loses coverage. The string "__0" must keep the rule that the tens and hundreds digits are blank, not zero, before the first refresh.